This file has drifted from the project's formatting style. Several statements run past the column limit, including the instrument key hash, the open-interest early return and jitter, the price-limit rounding, the option value lambda, the minute lookup in the quote path, the order-book volume, the tick-range loop header and the `TicksBefore` signature. Some trailing comments on member declarations are also padded out of line with their neighbours. A formatter check over the sources should come back clean, so that later diffs show only real edits. Nothing about market behaviour should change.

Right now the simulated-market implementation compiles and behaves as intended, but a number of its lines are wider than the project style allows. `KeyOf` builds its `Hash(seed, sim::HashText(...), ...)` call on one long line. `OpenInterest` puts its stock/fund early return on the same line as the condition, and its jitter expression breaks at an odd point. The `pr.upper` and `pr.lower` limit computations in the pricing setup are single long lines, as are `option_pre_settlement`, the ask-volume assignment in the book, the `for` over minutes in the tick range, and the out-of-class `TicksBefore` signature. In the `DayTable` members, the trailing comments on `volume`, `cum_volume` and `run_high` carry extra padding. That padding does not match what the formatter produces for these declaration groups.

The cause is simply that these lines were written or grew by hand without running the formatter afterwards. The fix I want is the formatter's own output, not hand-wrapping to taste. If I hand-wrap, the next automatic run will rewrite those lines again and produce noise in an unrelated change. So every break should land where the tool puts it. It should break after `=` for long initialisers and after the opening parenthesis for `sim::RoundTo(` and `sim::RoundToTick(`. It should wrap the `for` header before `++m`, move the `return 0;` of the `if` onto its own indented line, and align the continuation of `TicksBefore` under the first parameter.

One case goes the other way. `VolumeThrough` is currently spread over three lines, but its body is a single short return. The style permits short functions on one line, so the formatter collapses it, and I'll accept that rather than fight it. The trailing-comment alignment is similar. Consecutive commented declarations are aligned to the narrowest common column. `run_high` stands alone before the uncommented `run_low`, so its comment closes up to a two-space gap.

The main thing to guard is that nothing semantic moves. The expressions are only re-wrapped. `minute_volume * (k + 1) / n` keeps its left-to-right integer order. The jitter is still `(Uniform(...) - 0.5) * 0.003 * a`. The floor/ceil with the `1e-9` nudges and the `decs` argument stay exactly as they are. The `lower_bound` subtraction keeps the same operands. I have to be careful that no parenthesis shifts when an expression is split across lines, especially in the option `value` lambda, where `std::max` and `RoundToTick` arguments nest.

The same formatting pass touches the price-path code and the benchmark driver. That includes the comment alignment on the quiet-weight and weekend-sigma constants, the wrapped segment index and standard deviation, and the `Ticks` signature. The price-path file also gets a genuine change so the anchor series always reaches some way past 2015 regardless of the reference year. That one changes behaviour and deserves its own scrutiny rather than being waved through with the whitespace. Headers declaring `TicksBefore` and `PricePaths::Ticks` probably need a look too, to confirm they already fit the limit.

For verification, the existing tests for quotes, ticks, open interest and limits should pass untouched. Any change in their output would mean a formatting edit altered an expression. A run of the format check over this file should report no differences. If there is a test that fixes determinism, it is the most useful one here. For example, it could compare quote prices, order-book volumes or open interest at a fixed seed and instant against known values, and it pins down that the re-wrapped arithmetic still yields identical numbers.